The HTTP client sends out any address it is given and follows any redirect. An address such as "file:///etc/…", "ftp://host/…", "javascript:…" or a doubled "https://https://host/…" is not refused. It goes out anyway, and the scheme text is often taken as the host. Through a proxy, that means requests for hosts like "file" or "https". A redirect to such a target is followed the same way.

Only http or https addresses with a real host should ever be requested. Anything else, whether given directly or named by a redirect, should fail before any byte is sent, with a clear message in the log's language.

Today `Perform` clears the response, builds a `Hop` from `RequestAddress(url)` and starts running hops with no look at what the address is. On a redirect status it takes `hop.redirectUrl`, turns it into text with `RedirectText`, hands a `RedirectHop` to `onLocationChange_` and requests `RequestAddress(redirect.NextUrl)`. Nothing checks the scheme or the host on either path. So a non-web address, or a redirect to one, reaches libcurl. Through a proxy it becomes a request for a host named after the scheme. The header callback `OnHeader` only records the reason phrase from each status line, so the client never sees the Location field itself.

The given address is the easy part. I check it with `IsWebAddress` from the url text helpers, which should accept only http or https with a host. If it fails, I fail at once with a new `RefusedAddressText(url)`, before the hop is built. That covers a download too, if the download path goes through `Perform`. The test has to prove that no file is created and the proxy gets no hit.

Redirects are harder. Checking only `hop.redirectUrl` is not enough, because libcurl has already resolved it. A Location of "https://https://x" comes back as something that looks like a valid address whose host is "https". So I need the field exactly as the server sent it. I'll let `OnHeader` write into a small struct that holds pointers to both the reason phrase and a new `location` member on `Hop`. The callback matches a "location:" prefix case-insensitively and only on lines longer than those 9 characters, and it trims the value. Every status line clears the stored location, so that an interim answer cannot leave a stale field for the final one.

I then judge the raw field. A bare path is resolved against the page that sent it, so it is fine as it stands. A field starting with "//" names a host, so I check it with "http:" prefixed. Anything else I scan for a scheme: a leading letter, then letters, digits, '+', '-' or '.', then a colon. If a scheme is found, the whole field must pass `IsWebAddress`; if none is found, it is treated as a path. The redirect is refused if either the resolved location or the raw field fails. The error reports the raw field when there is one, falling back to the resolved text. I also check `redirect.NextUrl` again after `onLocationChange_` runs, since that callback probably may rewrite the next address.

Both refusal texts are Chinese, to match the other log messages, and name the offending address. They go into the header next to `TooManyRedirectsText` so tests can compare them exactly.

The tests should go through a proxy and cover several kinds of input:
- given addresses such as file, ftp, javascript, doubled schemes, "//host" and a bare "host/path", each refused with the exact text, with no file written and zero proxy hits;
- redirects to ftp, file and a doubled https address, each refused with the redirect text and an empty body, where only the redirecting pages are hit;
- an ordinary http address, which must still be fetched normally.